Redacting secrets from the request log gets very slow as their number grows: the cost rises with the square of the secrets, so a reply that names 20,000 tokens takes about 50 seconds to log. A hostile service could send such a reply on purpose. Redaction also misses percent-encoded forms (upper- or lower-case hex) of a secret, including percent-encoded Base64. Secrets learned later stay visible in earlier entries. The password should be recognised without the program keeping it. Redaction should be linear in the text and the secrets, and should catch all of these forms.

Today redactValues takes a text and a list of secrets. It replaces each secret, its Base64 forms and their JSON-literal forms. logApiMessage gathers the request's secrets and those that secretValuesIn finds in the reply, then redacts the message with that list. Every secret's forms are searched across the text one after another, so the work grows with the text times the number of forms, and a reply naming many tokens grows both at once. The list is rebuilt for each message, so a token that first appears in a later reply is never redacted from entries already logged. There is also no percent-encoded form, so a token sent in a URL or form body can reach the log.

Running redactValues fewer times would not fix the growth, so I am adding SecretRedaction::Set. It keeps the written forms and matches them all in one pass with an automaton, built lazily and held in a mutable pointer so that redact stays const. The password goes in through addUnkept, which stores only rolling-hash fingerprints of each form, grouped by length, and never the form itself. A fingerprint match is redacted as if the form had matched. When two forms start at the same place I take the longer one, so a padded Base64 form is not cut short by its unpadded prefix. Empty secrets stay ignored. add reports whether a secret is new, which lets AppLog redact earlier entries only when one of an entry's secrets is new. The Found struct separates kept secrets from unkept ones, and ApiWrapper and AppLog need to pass it through.

Tests should check that each form is redacted: plain, Base64, percent-encoded with upper- or lower-case digits, percent-encoded Base64, and JSON \u escapes of the password. They should also check that a bare prefix of the password is left alone, that two tokens written back to back are both redacted, and that clear forgets the secrets. Another test times a reply with 20,000 tokens against a generous bound.